Finding chapter headings in a large book is slow. The shape test runs on every line, and each call repeats work the scanner has already done, like counting the line's characters. It also does work that most lines never need, like looking for sentence marks or comparing whole words that differ in the first byte. Heading detection should cost less per line, and the set of lines it accepts as headings and the forms it gives them must stay exactly the same.

Today ShapeOfLine finds the first non-space byte, refuses lines longer than kMaxHeadingChars times four bytes, and then calls CountChars on the line. Yet HeadingScan::AddLine already holds a character count for the line it passes in. HasSentenceMark also runs on every line that gets past the length checks, though its result only matters for a shape that is not strong and is longer than kMaxBareTitleChars. StartsWith builds a substring and compares it, and it is called for many words at many positions.

I'll add a ShapeOfLine overload that takes the count, and let the one-argument form keep its cheap byte-length refusal and then forward with CountChars. The overload repeats the blank-line and byte-length checks itself, because a caller may reach it directly. AddLine then passes its own count, cast to std::int32_t, and the header declares the overload. I'll move HasSentenceMark to the end of the final condition so it runs only when the other terms hold. I'm keeping the count as a parameter rather than caching it inside the file, because the scanner is the one that already has it.

StartsWith will test the bounds and the first byte before doing a full compare. An empty word still matches whenever i is at most the size. An i past the end now gives false, where substr would throw. Tests should check that both overloads agree on blank lines, over-long lines, strong shapes holding ， or ？, and bare titles just past kMaxBareTitleChars. They should also cover StartsWith at and past the end of the text, and with an empty word.